The wizard test fixture builds its own temporary project root with mkdtemp in SetUp and deletes it in TearDown. Several other test suites hand-roll the same setup, each slightly differently. I want all of them to use one shared temporary-directory helper, so creation and cleanup behave the same everywhere.

Right now WizardRun::SetUp builds a "wizard-test-XXXXXX" template under temp_directory_path, calls mkdtemp with an ASSERT_NE, and stores the result in root_. TearDown calls remove_all on it. Other fixtures do the same job in other ways. Some name the directory after getpid, sometimes with the test name added, so parallel runs could collide. The archive fixture also adds owner permissions back before it removes anything. I want the shared vt::testing::TempDir from temp_dir.h to own the directory's lifetime instead, using RAII, and then I can drop SetUp and TearDown from this fixture entirely.

project() uses root_ in one place, so I keep that name. I make it a const reference bound to tmp_.path(). That only works if tmp_ is declared before root_, so it is built first. It also needs path() to return a reference to a stored member and not a temporary, which I still need to check. The existing WizardRun tests should pass unchanged, and no wizard-test directories should be left behind after a run.